When the format plug-in changes what it keeps in a track's hidden program lines through its controls, nothing is saved unless the user also edits the visible fields. The change is lost. A commit must write the program lines again whenever the plug-in changed them, even with untouched editors.

Today `SaveData` returns early when `EditorFields()` equals `committed_`. It treats that as "the track holds them already", so a commit would only tidy the lines. That check cannot see state the format plug-in keeps in the hidden program lines. So after a control event in the plug-in, the program lines (`SetMakros` among them) are not rewritten unless the fields changed too. I will add a flag that the plug-in side sets through a small marker, `MarkHiddenLinesChanged`. `FillEditors` clears it, and a commit consumes it.

I could bypass the field comparison entirely, but then every unchanged commit would also rewrite the music strings for the measure. So I compute `fieldsChanged` once. I let the flag alone get past the early return, and I return right after rewriting the program strings and caret when the fields are unchanged. That leaves the measure handling for real edits only. The flag is reset before writing, and `committed_` is refreshed as before.

Tests should check three things. A marked commit with identical fields rewrites the program lines but leaves the music strings alone. An unmarked, unchanged commit still writes nothing. A refill clears the mark.